The module's state is scattered: the per-call settings live in one global, while the link socket and buffers and the log's target are kept apart inside their own layers. Gather them into one module state that the entry points prepare and pass down, so every part of it is handed in explicitly.

Today this header declares a single global, g_call of type CallState. prepare_call fills its version code, application directory and settings path, then points the log at it. The link socket is probably held privately inside the link layer, since tests reach it through link_socket(). The log also keeps its own reference to the call. Functions such as host_exchange need both the call and the link, so I would otherwise add a second parameter on every route. Instead I make the global a Module that owns the call state, the link and the log target. Each layer then takes the module, or just its call, as a parameter. I make it constinit so that no constructor runs at load and nothing can use it half-built.

prepare_call now takes a reference to g_module.call and hands the whole module to log_begin_call. ExportedCall passes the module to its LogDescriptorHeld. The acknowledge, backup and host_exchange signatures change to take the module. The link buffer limits come from LinkState. One edge case needs care: log lines written before any target is installed must still land in an empty directory's "Logs" folder. Tests should check that after a replied exchange the module's link socket is still open for the acknowledgement. They should also check that a security block travels after the message, and that an oversize request is never sent.